The wave overview tests and the WAVE convert tests each keep their own private copy of the same two helpers. One is a progress-hooks recorder that captures the thermometer title, text, total and reported positions, tracks the wait cursor, and can press Cancel. The other is an RAII holder for a source opened through the shared list. The copies have already drifted: one cancels on a boolean, the other after a count of reports. I want one shared definition, living in the audio test fixtures, so every test records progress and holds sources the same way.

Right now this test file defines, in its anonymous namespace, a ScriptedProgress class and a Source struct. ScriptedProgress installs itself through SetProgressHooks in its constructor and restores the previous hooks in its destructor. It counts opened and closed thermometers and pending wait cursors, and stores the title, text, total and every position passed to SetProgress. Its dialog returns false, meaning Cancel, once more than cancelAfter reports have come in, unless cancelAfter is -1. Source opens an AudioData through OpenShared, releases it on destruction, and forwards operator-> to the data.

The convert tests carry a near twin named Progress. It uses a bool cancel instead of cancelAfter, and it has its own Source without operator->. Keeping these apart means every fix has to be made twice. The two recorders already behave differently on cancel, so a test author cannot count on one convention.

The fixtures header already holds shared pieces such as TempFolder and RecordingHooks, so that is where these go. HeldSource keeps this file's shape: a public data member, operator->, and a null check before Release. I also delete its copy constructor and copy assignment, because a copy would release the same source twice. Neither local copy guarded against that. ScriptedProgress keeps the cancelAfter form from this file rather than the boolean. cancelAfter = 0 already expresses "cancel at the first report", which CancellingKeepsWhatWasScanned relies on. The convert tests then switch from Progress to ScriptedProgress. Their uses that are visible only read total, so they don't need the boolean. Any convert test that sets cancel still needs a look and would move to cancelAfter. The method bodies other than the wait-cursor ones go in the fixtures source file, not inline, so the header only declares those.

In this file the change is mechanical. I delete both local definitions and rename every Source to HeldSource, including the ones inside nested scopes in MovedFilesAndFoldersAreFollowed. Those scopes matter: releasing the held source at the closing brace is what lets the folder be renamed afterwards. The unchanged destructor semantics keep that timing. ScriptedProgress is used unchanged in PairsHoldEachSpansExtremesInTheOrderOfItsEnd and CancellingKeepsWhatWasScanned, so its public fields must keep the same names: opened, closed, waits, title, text, total, positions and cancelAfter.

There is one edge case to check. The shared class must still save and restore the previous hooks. TheWaitCursorComesBack works with the real hooks while a ScriptedProgress may have been installed and torn down earlier. Restoring through the saved pointer rather than resetting to null keeps that test independent of test order.

No new tests are needed. The existing overview and convert tests should pass unchanged under the shared helpers. Those that matter most are the one that cancels after zero reports and keeps what was scanned, and the one that checks the coarser total over four gigabytes. Together they pin down that the recorded positions, the cancel cutoff and the total match what the local copies produced.